Today the token maker signs with any secret, the empty one included, so it hands out HS256 tokens keyed with nothing. It also signs payload text that is not valid UTF-8, producing a token whose payload is not JSON. And when the app's JWT signing key is replaced, only the stored copy is wiped: each thread that signed before still holds a keyed HMAC for the old key until it signs with another secret or ends. Empty keys and non-UTF-8 payloads should yield no token, and setting the key should leave no old key material on any thread.

Right now `signedToken` gets its keyed HMAC from `keyedHMAC`, which keeps a thread_local `unique_ptr<KeyedHMACSHA256>` holding the last secret that thread used. That is fast, but nothing outside a thread can reach it. `TarloApp::setJwtSigningKey` wipes `jwtSigningKey_` under its mutex, yet every worker thread that signed earlier still holds the old key inside its cached context. The fix can't live in this file alone. The cache has to be reachable from the setter, so I'm moving it into a platform-level `platform::HMACKeyCache` with a static `authenticationCode(key, data)` and a `wipe()`. `setJwtSigningKey` calls `wipe()` after releasing its own lock, and per the header it has to reach every thread before returning. I also drop the local cache and the `<memory>` include it needed.

For the empty secret, `signedToken` now returns an empty string up front, before any encoding. A key of a single zero byte is not empty and still has to sign. For payloads, `makeJWT` and the templated overload check `writer.ok()` after encoding and return empty on failure. I'm assuming the writer flags non-UTF-8 text, which needs a check. `makeJWTWithPayloadJSON` validates its bytes with `isValidUTF8`, probably from the JSON read header, though I still need to confirm that. The doc comments change to match: the empty key is no longer described as allowed, and the empty-result cases are listed. The sign flow's doc should mention the extra refusals.

For tests, the old "EmptyKey" parameter case and the "" entry in the secret-switching test become one-byte keys. New tests should pin down these cases:
- An empty key gives "" through both entry points, while a one-zero-byte key does not.
- Bad UTF-8 in the address, a memo, a message or raw payload bytes gives "".
- After setting the key, cached contexts are gone on other threads too, coordinated with a latch.